BM_ParticleStepOnly is meant to time one particle step with no device, as a baseline against the rendering benchmark. Particle groups now need a device, though, so the fountain it creates without one is refused, and the loop probably times a call that does nothing while still reporting 1,000 particles per iteration. I want this benchmark to really advance a fountain of 1,000 live particles each iteration, with no device and no drawing, so that its figure can again be compared with BM_ParticleMoveandRender.

Right now BM_ParticleStepOnly calls createFountain(0), runs ParticleMoveandRender(group, 1, 1.0) in the timed loop, and calls ClearParticle when done. The API documentation now says that CreateParticle returns -1 when there is no device, and the other calls do nothing for a number outside 0 to 19. So the group is probably -1, each step returns at once, and SetItemsProcessed still claims kLive particles per iteration. The number is meaningless, and the header comment saying it runs "with no device" is wrong about how.

One option is to open a device here too, but then any cost the public entry point adds for drawing would be mixed back into the result, and the benchmark would no longer be a simulation baseline. Instead I'll use the simulation functions in particle/particle_simulation.h directly. I fill a ParticleGroup with applyParams, using the same emitter, size, texture rectangle, velocity range and drift as the fountain. I should check that these match what createFountain passes, because otherwise the two benchmarks are not comparable. I size a vector of kLive particles and call resetParticles on it. Each step then calls emitParticle with std::rand and runs ageParticle on every particle whose age is not kFreeParticle. Skipping free particles mirrors what a real step should do. That needs a check against the device path.

Before timing, I run kLive steps so the group starts at a steady fill rather than nearly empty. I assume this fills it, given a lifetime of kLive. ClearParticle goes away because no slot is taken. I'll add the includes for cstdlib, vector and the simulation header, and reword the header comment. A check worth making is that after warm-up the count of particles not marked kFreeParticle is kLive and stays there across steps. Then the items-processed figure is honest.